Stopping a run early through the scenario takes two separate calls: one to ask whether the stop point is reached, and another to carry out the stop. Every caller must pair them correctly. I want one call that both decides and stops, giving back the exit status only when the run should end there.

Today `stopsBefore(handled)` is true when `stopMode` is not `None` and `handled` equals `stopAfterFiles`. A separate `stop()` then aborts, hangs, or returns `exitCode.value_or(kStoppedStatus)`, where `kStoppedStatus` is 1. `AnswerRun::write` and `AnswerRun::finish` always call the two back to back. Keeping them apart invites calling `stop()` without the guard. I considered a bool with an out-parameter, but I am folding them into `stopAfter(handled)`, which returns an optional status. It returns none when the run goes on. For crash and hang it never returns at all. Because only the implementation needs the fallback 1, I can drop the public `kStoppedStatus` and use the literal there.

`SessionRun::beforeEntry` is awkward. It has to finish the worker and flush the report before the stop takes effect, so it cannot call the combined function first. I plan to have it test the condition itself and then dereference `stopAfter(index)`, which must not return none at that point. Tests should cover these cases: a stop at the configured count returns `exitCode`, or 1 when none is set; any other count returns none; and `StopMode::None` never stops.